When a SCSI command fails, a caller learns only the status byte. To decide whether the failure means "medium not present", "becoming ready" or an illegal request, it has to go back and read the sense fields and busy flag stored on the device record. That couples every caller to the device's mutable state. Callers should instead get the drive's sense key, ASC, ASCQ and target-busy flag back with each command, all zero when the drive gave none. The device record should still be filled as before, so existing code keeps working.

Right now SendCommand builds a request with MakeRequest and returns the raw byte from ExecuteCommand. Whatever sense data the drive gave lands in device.LastSenseInfo, and DeviceError is set as a side effect. Any caller that wants to branch on a particular ASC/ASCQ has to read those fields right after the call and hope nothing else has touched them. That is fragile, and it makes the judgement of a failure harder to test.

I'll return a small value type from SendCommand. It holds the status, the sense key masked to its low nibble, the ASC, the ASCQ and TargetBusy. It also gets an Is(asc, ascq) helper and a DeviceError() giving ASC × 256 + ASCQ, which matches the error-number convention already used for devices. Sense is copied only when the status is neither completed nor accepted, so a successful or pending request carries zeros rather than stale sense from an earlier failure. I'll also add SendRequest for callers that build their own TSRB_ExecSCSICmd, and make SendCommand go through it.

Completed and Accepted gain overloads that take the result, so call sites written like `if (Completed(SendCommand(...)))` still compile. Code that compared the return value directly against aspi::SS_* constants has to switch to .Status. The transport tests that check SS_ERR and SS_COMP need that edit. Other callers of SendCommand probably need a look as well. Tests should pin down three things: the status is passed through, sense fields stay zero on success, and a failed command reports its ASC/ASCQ while LastSenseInfo and DeviceError are still filled.